When the glove streams and a read starts mid-frame, because the program connected mid-stream or one read came back short, every later read straddles two frames for as long as the glove keeps streaming. The pacing wait only ever waits for a whole read's worth of characters, so nothing brings reads back into line. After a read that cut a frame, the wait should end as soon as the rest of that frame has arrived. The next reads should then begin at a frame marker again, so the glove data is read whole and the display stays correct.

Today PacedYield returns at once when comm_.inBufferCount() reaches comm_.inputLen(). Otherwise it waits in an event loop until either a whole read waits or the line has been quiet for one frame time, counted again from each arriving character. That pacing keeps the read size fixed. Once a read starts off a marker, every read after it starts off a marker too, and the yield has no idea where frames begin. To fix that it needs what the last read returned. So the constructor takes a const reference to the window's dataF_ buffer, the same one the poll fills, and GloveWindow passes it in.

I replace wholeReadWaits with charactersToWaitFor. It finds the last exchange::kFrameMarker in dataF_ and works out how much of that frame is still missing: kFrameLength minus the bytes from the marker to the end. If that rest is positive and below inputLen, the wait is for the rest. Otherwise, when there is no marker, when the last frame was complete, or when dataF_ is empty, it falls back to inputLen, as before. The early return and the charactersArrived handler share one enoughWaits check, so both use the same target. The header comment explains that the short read this produces is dropped by the poll and the reads after it start at a marker. That part lives in the poll, and I should confirm it really behaves that way.

Tests go in the Paced fixture, which now owns dataF. One parameterised case covers a read one byte late, a marker mid-read, a short read, and a very short read. Each sends just the rest two milliseconds in and expects the yield to return in well under a frame, with exactly that many bytes buffered. A second test checks the fallbacks: a whole frame, a markerless read and an empty buffer must still wait past the quiet time, not return on five bytes, and those five bytes must stay readable.